The sources are formatted inconsistently, and the parser file shows it most. Short `if` bodies share a line with their condition, `case` labels are indented inside `switch`, some lines run far past the width used elsewhere, trailing comments sit two spaces from the code, nested templates are written `> >`, and other files put braces on their own lines. Diffs and reviews get noisy. I want one consistent style across the files so a formatter can keep them that way. The code must behave exactly as it does now.

Right now the message parser is written in a dense, hand-formatted style. `step` is a long `switch` over `parse_state` with indented `case` labels. Many guards sit on one line, such as `if (!is_token(c)) return false;`. Helpers like `class_of`, `is_printable`, `is_control` and `is_token` are one-liners. Several signatures and expressions are wider than the rest of the code: `consume_run`, `to_buffers`, the `lexical_cast` of the status and the `make_shared<request>` call. Namespace-closing and trailing comments are set two spaces from the code, and `std::vector<char> >` and `std::ctype<char> >` keep the old C++03 spacing. The neighbouring files mix this with Allman braces, so there is no single style.

The goal is layout only. I'll apply one set of rules everywhere. Every `if` or loop body goes on its own line, even a single statement. `case` labels line up with their `switch`. Long signatures and calls wrap, with continuation lines aligned under the opening parenthesis or indented below the assignment. Trailing comments get a single space. Nested template closers become `>>`. Braces attach to the line that opens the block. The file already uses lambdas and `auto`, so `>>` needs no newer language level than it already depends on.

I'm keeping this separate from any logic change so the edit can be checked mechanically and any behaviour change stands out in review. I could tidy only the worst spots by hand, but that would drift again. Adopting the formatter's output wholesale, in this file and in the others that share the problem, gives a baseline that tooling can enforce. That probably means a formatter configuration at the project root, which I still need to confirm or add.

A few spots need a check that only whitespace moves. In `consume_run`, the `case 3` block uses both `break` to leave the `switch` and `continue` to restart the loop. The two `break`s must stay inside their `if` bodies once the bodies move to their own lines. In the `for (char& c : key)` loop in `lower_in_place`, the `if` body must stay the loop's only statement. The comment in `case 7` about headers without a name or message has to stay attached to its block. In `end_of_start_line`, the `bounds` comment and the `length` lambda, now on several lines, must compute the same thing. The `char_classes` initializer list for `separator` keeps every value in the same order. Some string literals in the other files stay over-long because the formatter does not split literals, which is acceptable.

Nothing outside formatting needs to change. No identifiers, includes or public declarations move. The `switch` in `status_line`, the multipart helper `locate_part_data` and the JSON `event` class in the other files get the same treatment, and I need to check that headers are formatted to match too. Once the configuration is in place, build or CI formatting checks could enforce it, but that is a separate decision.

For verification, the existing parser tests should pass untouched. They need to cover start lines for requests and replies, header folding, the fast header path in state 3, bodies by length, chunked bodies and the final CR LF. Beyond that, running the formatter again over the result should produce no further edits. A whitespace-insensitive comparison of the old and new file should show no differences, since even the `> >` to `>>` change only removes a space. That last check is the strongest proof that no logic moved.